Each UI benchmark program carries its own copy of the same fixture. That fixture copies the demo database named by TELMORA_BENCH_DB next to the original under a per-benchmark name. It points QSettings at a temporary config directory, turns off the opening screen and the startup tips, starts the program, checks that the main window has an open connection, resizes it, and deletes the copied database afterwards. Having this in several places means a fix or change in one benchmark can easily miss the others. All benchmarks should share a single setup and teardown. Each one should keep only what is specific to it.

Right now this benchmark's World holds a QTemporaryDir, the copied file path, a SilentUi, the shell::Program and the frmEntrada pointer. Its start() reads TELMORA_BENCH_DB and gives up if the variable is empty or the file is missing. It copies the database to bench-person.dbk, redirects QSettings, writes the two settings, starts the program with StartOptions built from the temp dir, and checks the connection. It then resizes the window to 1024 by 700. The destructor resets the program before removing the file. The selection benchmark has the same code almost line for line. The differences are the file name, a db() accessor in place of rs(), and no extra work after startup.

I'm moving that common part into a shared base, bench::ProgramWorld. Its startOn() takes the copy's file name and does everything up to and including the resize. The base also owns the members and the destructor, so the order stays the same: the program is reset first, then the copy is deleted. A base struct fits better than a free helper function because the members, the rs() accessor and the cleanup all belong together.

In this file, World derives from the base. Its start() calls startOn("bench-person.dbk") and then does its own steps: activate the window, process events, and call CmdNavegPri. forgetShown, press and touch keep using w directly, so the base has to expose w and rs() under the same names. The selection benchmark shrinks to a single line. Since it previously had db(), I need to check that the base provides whatever it still calls. The behaviour to keep is that startOn returns false, letting the benchmark skip, when the environment variable is missing, the copy fails, or the connection is not open. Running both benchmarks with and without TELMORA_BENCH_DB set should confirm they start and clean up as before.